When the detail check is on, the detector reports only candidates that already clear a pattern's threshold. Near misses on short checked clips are dropped before the finer comparison can look at them, so real occurrences are lost. The detector should be able to hand such borderline candidates to the detail check, which decides whether they stand. Confirmed ones should be recognisable in the output.

Right now the session builds EngineView with only the engine, the stream and the pattern files. A rule started through View() has no way to learn which patterns get the detail check after it. So the detector cannot loosen its threshold for those patterns and mark the extra candidates as tentative. I will add an optional pointer to EngineView that holds one int per pattern, set to 1 when that pattern's detections are checked. I use a pointer rather than a copied vector because files already follows that style, and null cleanly means that nothing is checked. ScanSession keeps the backing checked_ vector so the pointer stays valid for the rule's whole life. The session fills it from the gate's ConfirmsTentative and passes it only when detail_ exists.

Detection::Match also has to tell the two kinds of level finding apart. A tentative level report that survived the check reads as "level+detail". Shape reports stay "shape", and a report whose Method is neither 0 nor 1 stays "". Deliver must drop tentative reports when there is no gate, and it counts only near-relative rejections as detailRejected. The ReportStore test should pin down that a firm report is never swallowed by an overlapping tentative one.